Windowed objects created from script need distinct control IDs, but the runtime class has no single place that owns the ID pools. So each caller has to manage IDs itself, and IDs risk colliding. The goal is one per-runtime owner of the control-ID pools that other code can reach for allocating and releasing IDs.

The runtime class already owns the project's long-lived state: the Lua engine, the missing-technology list, the debug window flag and the MSI module handle. It has nothing that hands out control IDs for windowed objects. The sensible fix is for the runtime to hold a CControlIDPools member, with a mutable accessor, GetControlIDPools. Then the pools live exactly as long as the project and every window-creating path shares one set. I prefer this over a global or static pool because a global would outlive the runtime and hide state from the object model the rest of this class follows. The accessor has to be non-const, because allocating and freeing IDs changes the pools.

Next I need to update the windowed-object code so it takes and returns IDs through this accessor. I also need to check the ControlIDPools header for how it behaves when a pool runs out. Tests should pin down three things: IDs handed out at the same time are unique, a released ID can be reused, and a fresh runtime starts with empty pools.